The relief constant used to build surface normals, 112680 and its square, is written out as bare literals in the SSE normals helper, and again as a separate constant pair in another file. Changing the relief would mean hunting down every copy, and one missed copy would make the vectorised normals quietly disagree with ComputeSurfaceNormal. The constant and its square should live in one place, next to ComputeSurfaceNormal's declaration.

Today the vectorised Normals helper adds 12696782400.0 to dx²+dy² and multiplies the reciprocal square root by -112680.0. Both numbers are copies of the relief constant that ComputeSurfaceNormal documents as (dx, dy, -112680) normalised. Another file also keeps its own kReliefScale and kReliefScaleSquared. So the value is written in several places, and the SIMD path matches the plain one only because the numbers happen to agree. I'll declare kReliefScale as an inline constexpr double in the header that declares ComputeSurfaceNormal. I'll define kReliefScaleSquared there as the constant times itself, so the square can't drift from it, and point the comment at the name.

Normals then uses kReliefScaleSquared and -kReliefScale. The other file's local pair goes, because it would clash with the header's names or shadow them. 112680² is exactly 12696782400, which doubles represent exactly, so the computed normals should be bit-identical. That includes the flat case, where both differences are zero and the result is forced to (0, 0, -1). The existing kernel test that checks the row steps against the plain formulas should pin this down: SIMD normals must still equal ComputeSurfaceNormal for random heights.